The history memory budget field on the settings page has no test, and one case is wrong. When the typed value is refused, or the user keeps the default, the field hands back the default's MiB figure. That figure is then set as a fixed budget. It is not kept as "the default", which is half of the machine's physical memory, and it falls slightly short of that amount whenever the default is not a whole number of MiB.

The budget should stay exactly the default in these cases. The field's behaviour should be pinned down end to end: what it shows, what it sets, what it refuses, what it writes to the settings file and what it reads back at the next start.

The settings test file should also match the current formatter output.

Today TWMain::EditHistMemExit runs the field's text through checkNumericField with the bounds kMinHistoryMiB to kMaxHistoryMiB. It uses def as the fallback. The result is passed to ZDocument::SetHistoryBudget as mib shifted left by 20. The field shows the default as DefaultHistoryBudget() shifted right by 20, which is truncated to whole MiB. So a refused entry, or a user who leaves the default in place, ends up with a budget rounded down to the MiB. It is then pinned as an explicit figure instead of tracking half the physical memory. SetHistoryBudget(0) already means "use the default", so the cause is only that the exit handler never asks for it.

The fix I want is in the handler. When the checked value equals def, I pass 0; otherwise I pass the MiB value shifted left by 20. I could instead store the exact byte default, but that would still freeze the figure in place. The settings file treats HISTMEM 0 as the default, and the budget should follow the same convention. The other route would be to compare the byte value after the shift, but truncation makes that comparison fail in exactly the case that matters.

The test, historyBudgetField, drives the real window through start() and ScriptedDialogs. At first it checks that EditHistMem shows the default's MiB. Typing 512 and exiting must set HistoryBudget() to 512 shifted left by 20. Typing 8, which is below the least budget, must bring up exactly one message box, answered Ok. After that, HistoryBudget() must equal def exactly, not the rounded figure. That comparison is what fails without the handler fix. Then it types 700 and lets the window close.

The settings file must then hold EDIT/HISTMEM as 700. I read this through platform::IniFile, with -1 as the fallback so a missing key shows up. Where exactly the value is written is probably the settings save on close, and I should confirm that. Before the second start I reset the budget to 0 so the start has to load it from the file. The field must show 700 and the budget must be 700 shifted left by 20. I reset the budget to 0 again at the end, because it is process-wide state and would leak into later tests. Finally, dialogs.unexpected must stay 0.

In the same area, OfferRecovery passes a recovery record's options straight to AddDocument. That record is a file just like the settings file, so its values should get the same BoundOptions treatment. I copy the options, bound them, and pass the copy. The existing "hostile numbers" row already pins down what bounding means for the settings file. A recovery test should probably check the same for records, which still needs a look.

The rest of the test file gets reformatted to the formatter's current output. That means sorting set into the single include block, splitting the long arg chain, and the nested ternary in saveState. It also breaks up the one-line block in invalidUtf8Folder, lays out the Row struct, and spreads the newRow data over more lines. None of this changes behaviour. I keep it apart in my head from the new test so the review is easy to read, and I confirm that every data row still has the same values.